A layer-3 message longer than Q.921's N201 (260 octets) is accepted and sent as one I frame, which the peer takes as an error. Received I frames of that length are also passed up to layer 3. Oversized messages should be refused before sending, with a reason the caller can report. An oversized received I frame should be treated as a frame-rejection condition, and the link should be re-established.

Today LapdRefusal in this header takes only the LAPD. It reports either a closed channel or a full queue, the latter through out_queue_full. It never sees the message size, so a caller like IsdnSlot::IUserData or PstnSlot::refusal cannot learn in advance that a message is too long. I'll add a size parameter in octets, which means pulling in cstddef for size_t. The link-level check moves into LAPD::refusal(length), which covers both the length check against n201 and the queue limit. That keeps the policy in the LAPD itself instead of duplicating it in each slot. The size_t value is clamped to unsigned before it is handed down. Both callers now pass data.size().

LAPD::message also needs to discard over-long messages when a caller skips the refusal check. On receive, an I frame whose information field exceeds n201 should cause re-establishment and an MDL error, not delivery to layer 3. Tests should pin the boundary: 260 octets goes through, while 261 and 1000 are refused or cause a re-establish. They should run on both primary-rate and basic-rate, and confirm that no second "up" is reported.